Writing a document that contains pictures reads every picture file fully into memory as soon as it is referenced, even JPEG, PNG and GIF files that go into the document unchanged. Documents with many large photos use too much memory and time. Pictures that need no conversion should only be read when the document is actually written.

Today load_picture is the only entry point in this header that reports the format. It reads the whole file, gets the size through stbi_info_from_memory and detects the format from the first bytes. It converts anything other than JPEG, PNG or GIF to PNG. The document writer calls it for every new picture and keeps the bytes in Media until the archive is written, so every photo sits in memory until then. I want a header-only probe. It should return the format, the pixel size, and whether documents can hold the file unchanged. For those files the writer then records only the path and lets zip_source_file read the file when the archive is written.

The format check moves into a shared detect_format, so the probe and load_picture cannot drift apart. Conversion still goes through load_picture for other formats. One edge case: the probe reads only 8 bytes and can hit a short file, so the size check has to be bounded by the bytes actually read. A test should check that probe_picture gives the same format and size as load_picture for JPEG, PNG, GIF and BMP, and that a non-picture file still throws.